The warm announcement output's audio engine still takes commands and hands out events as raw JSON objects. That ties the engine to the wire format and to the JSON library. The engine should instead receive an already-decoded command record and emit plain event records. The service should do all JSON encoding and decoding at its socket boundary, so each side can be tested on its own.

Right now `WarmAnnouncementOutput::command` takes a json object, and `emit` is a callback taking json. The service passes each parsed line straight through and writes whatever json comes back. This latency benchmark does the same thing. It builds commands with json initializer lists such as {"command","load"} and collects json events. There is already an `AnnouncementCommand` struct with a decoder. I want a matching event record, plus an encoder that writes only the fields for each kind. The controller tells kinds apart by "event", so a stray "stopped" or "frames" field would mislead it.

Once the output takes the record, this benchmark should build `AnnouncementCommand` values directly, in id, command, filePath, clip, target order. Its `emit` then encodes each event back to json so that counting events still works. The service and the warm-output tests move decoding and encoding to their edges. A control test should check that each event kind writes exactly its own keys, even when the unused fields are set.